When two copies of the program run on the same configuration folder, saving rewrites quellmoor.cfg and the character files even when nothing changed. An idle copy then overwrites what the other copy wrote. Saving should write only the files whose content actually changed in this run.

Today save_system_config_file opens quellmoor.cfg through vask_atomic_file and writes the whole thing unconditionally, so any save clobbers the file. I want to keep the text this run last read or wrote, as an optional string on the BrindleConfig instance. Then I compare it with freshly built XML from a new system_file_xml helper, and write only when they differ or when an explicit unsaved flag is set. The flag is needed because some changes must persist even though the comparison would miss them. A freshly created default uuid must last. So must a legacy single_config element that is moved out to its own file, since the loaded snapshot would already lack it. After loading, I take the snapshot only if nothing marked the file unsaved. On a failed write or commit I keep the old snapshot, so the next save retries. Character records get the same treatment through save_if_changed.

Comparing against the text avoids tracking every setter. A value set and then set back correctly counts as unchanged. set_uuid must also return early when the id is repeated, so it doesn't bump the create time each time. That check uses strncmp against uuid_max_length, so an overlong id repeated again still matches. The tests should load, plant a marker in each file, apply one change, save, and check that exactly the expected files were rewritten.